The parameter ID catalogue sits in the dsp layer, but it is shared by the engine, the modulation sources, the plugin shell and the tests, none of which use it for signal processing. It should live in the core layer so the ownership of shared definitions is clear and layering stays honest.

Today the envelope follower's parameter block includes dsp/ParameterIds.h. It takes its Field enum from dsp::ParameterIds::EnvelopeControl and sizes numFields from dsp::ParameterIds::numEnvelopeControls. Those names are identifiers and counts, not DSP, and the engine, shell, table-building and test code all reach into dsp just to get them. So the header moves to core as core::ParameterIds. I do not keep a forwarding alias in dsp. A clean rename means nothing keeps depending on the old location by accident, and the compiler finds every use I miss.

In this file only the include and the two qualified names change. Field is still the envelope-control enum and numFields still comes from the same count, so the slot layout and the store-by-position behaviour stay as they are. Elsewhere, buildParameterIds, the LFO params, ModAssignments, ParameterAddress, ParameterTable, PluginProcessor and the tests need the same requalification. TransportState, SampleSink and TimerStartRequest appear to move to core as well. Existing tests of ID strings and routing should pass unchanged, which shows the move changed no names.